Startup is slower than it needs to be. The window description, including its pictures, is read and decoded only after Qt has finished initializing, so the two steps run one after the other. The description and its images should be prepared while Qt starts up, so the window appears sooner. Error reporting for unreadable descriptions must stay as it is.

Right now `run` constructs the QApplication, calls `prepareApplication`, and only then calls `format::read(description)`. After that, `buildForm(read)` decodes pictures through the picture cache while the form is being built. All of that work waits until Qt has finished starting. None of it needs the application object, so I want to start it before the QApplication constructor and collect the results afterwards. A `DescriptionLoading` object created first takes the bytes and hands back both the decoded description and the pre-decoded pictures from `get()`. `buildForm` then takes those pictures. `ImageControl` correspondingly takes a `DecodedPicture` and crops through `picture.part(...)` rather than calling `shownPart` on a QImage. Decoding pictures early probably means doing it without QPixmap or other GUI-thread types. I still need to check that the decoding path only touches QImage-level types.

The `ReadError` branch must still print the same message and return `EXIT_FAILURE`, so `get()` has to pass read errors through unchanged. Pictures may be empty when reading fails. The crop rectangle now comes from the static `shownArea`, which makes it easy to test directly. A test should cover a control partly outside the form, a picture smaller than the control, and a control at a negative offset, checking that the result is the intersection of all three rectangles. A separate test should check that a broken description still reports its error.